Search texts and keyword lists only understand a plain "all of these words" match. A search text splits on spaces and a keyword list on commas, so "sony,tv" typed in the search box does not behave as it does in a keyword list. There is also no way to give alternatives with "|", exclude a word with -word, require an exact "phrase", or match a prefix with word*. Both should read the same syntax, with spaces or commas separating words that must all occur, plus those extensions. Users can then write one kind of rule everywhere and narrow results properly.

In this file, `Upper` folds only a–z, and `ContainsUpper` scans the text for an already upper-cased word. It skips positions whose first byte differs in either case, then compares the rest byte by byte after folding. `WordMatcher` upper-cases its input once and records each space-separated word as an offset and length into that string. `Matches` requires every word, so no words match everything. `KeywordList` cuts its input at commas, skips empty entries, builds a `WordMatcher` per entry and requires all of them. So we have two parsers with two separator rules, and neither has room for alternatives, exclusions, phrases or prefixes.

Adding those operators to `WordMatcher` would still leave `KeywordList` as a second grammar layered on top, and the two would drift. Instead, both classes become thin wrappers around one `KeywordRule` from keyword_rule.h, inline in the header. That means their constructors and `Matches` here go away, along with `Upper` and `ContainsUpper`, which only they need. `KeywordRule` has to keep the ASCII-only case folding, treating every other byte as itself, and keep "no words matches every text", since `empty()` now forwards to it. `MatchesAllWords` stays in this file. I still need to check what it relies on now that `ContainsUpper` is gone, and whether `<algorithm>` is still needed here.

The callers change too. The item filter and the reply merge used to test title, store, category and description one at a time and accept on any hit. They now hand the texts to the rule's `Passes`, so the rule itself decides how the texts combine. That is probably so an excluded word appearing in any one text can reject the item. The merge's `Satisfies` gathers only the texts that are present, and the merge holds a `KeywordRule` directly rather than a `KeywordList`.

Tests should pin the old behaviour that must survive. "sony tv, 42 in" still needs SONY, TV, 42 and IN. Empty comma entries are ignored. An empty search matches everything. Non-ASCII bytes match only themselves. A space and a comma separate words the same way. The new operators should be checked against several texts, including an exclusion that hits only the description.